The chart description today can only be built from a bank export's result: the point count, the ranges, the gap rows, the earliest and latest stamps, and the dose-rate decades all come from walking the exported bank positions. We now also write tables of readings taken from the archive of readings, and those need the same chart beside them, with the same rules for gaps, uncharted rows and dose decades. The chart logic should work for any table of rows that each have a workbook row, a stamp and a dose rate. Bank exports should chart exactly as they do now.

DescribeBankChart walks result.positions in order. For each position it takes the workbook row from BankRow(position.position) and the kind from KindOf. A position that was not read is a Gap. A row that holds the date-conversion error's text instead of a time is Uncharted. Otherwise the row is Charted. Rows before the first point are skipped. Non-charted rows after it go into gapRows and close the open range. Charted rows extend the range and update earliest, latest, firstRow, lastRow and points. Their dose rate comes from dose.Value(position.record), with the dose being chart.series[2], and feeds doseLow and doseHigh for DecadesAround. Trailing gaps past lastRow are erased at the end. The only bank-specific parts are how a row is found and classified and where its stamp and dose come from. The range and decade bookkeeping is the same for any table, and an archive table would otherwise have to duplicate it.

I am splitting the function at that seam. A ChartedRow struct in the header carries the row number, the kind, the stamp and the dose rate. The Charted, Gap and Uncharted enum moves into it, and the local RowKind becomes an alias so KindOf keeps compiling unchanged. DescribeTableChart(title, rows) does all the bookkeeping with the same loop body, reading r.row, r.kind, r.stamp and r.doseRate. DescribeBankChart becomes a thin adapter. It builds the rows from the positions, calls dose.Value only for Charted rows and leaves 0 otherwise, then delegates. I considered templating the loop over the position type, but a plain vector of rows is simpler for the archive caller. That caller will probably produce thinned per-minute rows without any ExportedPosition to hand. It also keeps the header free of bank types.

The adapter has no chart object, so it needs the dose measurement from ChartedMeasurements()[2]. This has to be the same measurement that chart.series[2] refers to; I should confirm that in the header. Inside the table function, dose is still used for Drawable, so zero or undrawable doses are left out of the decades exactly as before. Non-charted rows carry a zero dose and the position's stamp, but those fields are never read for them. The comment on DescribeTableChart should say rows are in ascending order, because the ranges and the gap trimming assume it.

Tests should show that bank export charts are unchanged: cancelled exports, leading gaps, trailing gaps trimmed, and Uncharted rows breaking ranges. New tests should call DescribeTableChart directly with hand-built rows. They should cover an all-gap input, out-of-order stamps that still give the correct earliest and latest, undrawable doses that leave the decades at {-1, 0}, and a single charted row.